The source no longer matches the project's formatting style. Long one-line lambdas and single-line for-loop bodies go past the column limit or sit on the loop header. Trailing comments use two spaces before them. A formatter run would rewrite these lines. The code should be reformatted to the house style so formatting checks pass and later changes show only real edits.

In the test fixture for the main window, the constructor gives every screen except the schematic one a store callback. That callback is a lambda pushing "store N" onto screen_log, and it is written on one long line. box_texts puts its for-loop body on the same line as the header. Neither line breaks behaviour. They just don't match what the formatter produces, and across the project the same patterns show up: one-line function bodies, one-line loop bodies, overlong string concatenations, and two-space trailing comments.

I'm applying the formatter's layout by hand to match: the lambda body goes on its own lines and the loop body on the next line. I'm not adding braces to single-statement loops, because the formatter wouldn't add them. Nothing about logic changes. The load lambda, the skip for kSchematicScreen and the captures stay as they are. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves the file untouched.